A fixed autofocus wait sometimes reports a progress value at or past its own limit just before it finishes. Every progress report should stay strictly below the wait's length, so listeners and the tests that check this stay consistent on a loaded machine.

Right now tick() asks m_deadline, a QDeadlineTimer, whether the wait has expired. If it has not, tick() reads m_stopwatch separately to emit progressed. These are two clocks read at two moments. When the process is slow, the deadline can still look unexpired while the stopwatch has already passed limitMs. A report of 40 or more then goes out for a 40 ms wait, which is what the fixed-wait test's upper bound catches. The fix I want is to keep the limit as a plain m_limitMs and read the stopwatch once per tick. That one value decides whether to finish and is also what gets reported, so no report can reach the limit. The header drops the QDeadlineTimer include and member.

The check becomes elapsed >= m_limitMs, so hitting the limit exactly counts as the end. A report is therefore always strictly less than the length. The test should assert that reports never decrease and stay below the length. On a slow run the short wait may end before any report arrives, so I'll see progress on a long wait that cannot end meanwhile and check the end on the short one, without requiring that it reported anything.